During a screen switch, background pictures that the texture cache never keeps get decoded more than once. The loading screen's background is decoded at its load and again when the loading screen is popped. The list's backgrounds are decoded by the preload and again by the screen. Each never-kept picture should be decoded only once per switch. Once the new screen stands, the cache should go back to not keeping them.

Right now the cache's Get returns an entry it holds. On a miss it calls Load and stores the result only if the name is not in never_keep_. So a never-keep name loads on every Get. That is the point for large backgrounds outside a switch, but it is wasteful inside PreloadScreen, where the same background is requested several times before the screen stands. I'll add a keep-all state. While it is on, Get stores never-keep names too. Turning it off removes every never-keep name from entries_ again, and the never-keep list itself stays. This is better than dropping names from the never-keep list and re-adding them afterwards, which would mean tracking what was removed. A boolean read back through KeepsAll lets PreloadScreen save the prior state, set it on before the preload, and restore it after the screen loads and HoldTextures runs. That way a nested or outer caller's setting is not clobbered.

Removing an entry only drops the cache's reference. Holders keep their copy. A unit test should show three things. Repeated Gets return the same object while keep-all is on. Only the never-keep names leave the cache when it is turned off, and the held pointer's use_count is 1. The next Get loads afresh. A switch-level test should count one "Loading texture" log line per background, check that the cache is empty and keep-all is off afterwards, and check that decoding on every use comes back.